When the SPF value writer meets a string that contains characters outside the plain range, it builds a whole temporary string through the character encoder and then copies it into the output buffer. Writers put entire instances into one buffer, so this extra allocation and copy happens for every such string. The encoded text should go straight into the caller's buffer. The output must stay exactly the same as what the encoder produces today.

Today `character_encoder::operator std::string()` owns all the literal-building logic. It picks one group width for the whole text, 8 digits if any code point is above 0xFFFF and 4 otherwise. It reserves room, wraps the text in quotes, opens and closes `\X0\` runs around characters that are not printable, and returns a fresh string. `append_string_literal` in the value writer falls back to it when `outside != 0` and appends the result with `out += static_cast<std::string>(...)`. That costs an allocation and a copy for every non-plain string, on top of the buffer the writer already holds.

I plan to move the body into a file-local `append_literal(std::string& out, const std::u32string&)` that appends to `out` rather than building its own string. The operator becomes a thin wrapper around it, so `encode_spf_string` and other users of the class keep the same output. For the writer I will expose `impl::append_encoded_literal`, which converts the UTF-8 and appends. I prefer this to handing the writer a `character_encoder` because the writer only needs the text, never the object. One thing must change once the function appends: the reserve has to count `out.size()` as well, or it could shrink the request below what the buffer already holds. The width choice must still look only at the new code points and ignore whatever is already in `out`.

The writer then calls the new function and drops its include of the encoder header, and the value-text header declares it. A test should check that appending to a non-empty buffer keeps the existing prefix intact. It should also check that mixed BMP and supplementary text still comes out in 8-digit groups, and that an empty string gives `''`.